The tray presenter learns about sign-in and sign-out by listening to the home controller's user-changed signal. The signed-in user's record is moving out of the home controller into a separate account controller. The tray must still redraw when the user signs in or out, and the close-to-tray window must still reappear if the tray icon goes away.

The presenter's constructor now takes the tray, the home controller, the preference store and the actions. It refreshes on connection state changes, on selected-server changes, and on HomeController::currentUserChanged. That last signal belongs to the user record: setCurrentUser, getUsers, logOut and deleteAccount. That code is moving into AccountController, which emits currentUserChanged, so the home controller will no longer be the source.

I pass the presenter a const AccountController reference as a new constructor parameter, placed right after home, and connect to AccountController::currentUserChanged. I keep the HomeController reference because the connection controller is still reached through it. A const reference is enough since the presenter only listens.

Startup also has to change. It needs to look up AccountController in the registry, give up if it is missing, pass it to the constructor, and move the showWhenIconGone hook onto the account's signal. The header needs a forward declaration. A test should confirm that a user change on the account controller refreshes the tray.